The demo data builder makes models and crosshairs for only two G.A. tracked vehicles, the double tank and the merc tank. The showroom lineup, the vehicle type table and the showroom tests now expect a medium tank, "GAMedTank", as well. Without its data the showroom has nothing to load for it, and its fire tests cannot run. The builder needs to produce the medium tank too: a tracked hull with a fixed rear section carrying a rocket pod, a turret on that section with a cannon, the cannon's lights and muzzle flash, and a crosshair of its own.

Today BuildGATrackedVehicles runs BuildDTank, then BuildMercTank, then WriteCrosshairs, and stops at the first step that fails. Each builder fills in a Folder with a directory, a hull colour and two size values. It builds one ObjectFile per moving part, anchors each part at its pivot, writes the parts with WriteVehicleObject and finishes with Common. WriteCrosshairs walks a small kinds table of type name, tick count, radius and colour, and writes a "Bitmaps/<type>_xh" file for each row. The only G.A. types in that path are GADTank and MERCTank.

The rest of the project now counts "GAMedTank" as a real type. It is registered with its itfc, checkSaved and form hooks, it sits in the showroom list between GADTank and MERCTank, and the showroom tests fire its cannon and rockets. Those tests check the rocket lock, stealth and the rule that the rockets leave from the tail and so fire only at targets ahead of the hull. The demo data has to give it a body, its parts and a crosshair, or loading it will probably fail.

I'll write a BuildMedTank in the same style as BuildDTank instead of trying to generalise the two builders. The shapes differ too much for a shared helper to pay off, and each builder reads as a description of one vehicle. The medium tank has four parts. The body is the hull plus the front length of both tracks, with "leftchain" and "rightchain" boards and the hull spots. The tail is a fixed rear piece that carries the rear length of the tracks, its own pair of chain boards, a deck and the rocket pod with a dark face. The turret sits on the tail. The cannon carries the barrel and the "acquire", "muzzle", "torch" and "fronthalo1" boards.

Splitting the tracks between body and tail is the odd part. The front tread runs from z 1.15 to 2.35 on the body and the rear tread from -2.35 to 1.15 on the tail. So each chain name appears in two objects, and the vehicle code probably needs to scroll all four boards. I anchor the tail at the origin because it does not move against the hull. The turret pivots at (0, 1.4, 0.3) and the cannon at (0, 1.8, 1.6), near its mantlet. The rocket pod is on the tail and not the turret, which matches the tested rule that the rockets fire only ahead of the hull. The board names have to match what the GAMedTank type code looks up, and I still need to check that against it.

The crosshair table gets a GAMedTank row with 4 ticks, radius 6 and a pale yellow colour, 0xffe080. BuildGATrackedVehicles calls BuildMedTank between the double tank and the merc tank, the same order the showroom uses. The one-line body becomes a wrapped return, because the longer chain no longer fits comfortably on one line. The Folder is "ga/medtank" with colour {150, 125, 85} and sizes 2.3 and 3.5. I'll treat those sizes the way the double tank's are treated and not read more into them.

The showroom tests already cover loading the medium tank and firing both weapons, so they exercise this data. The check I care about most is that the generated data has all four objects under "ga/medtank" plus "Bitmaps/GAMedTank_xh". It is also worth confirming that a failed write for any part makes BuildGATrackedVehicles return false, since the chained && makes that happen.